When a menu item starts a level that cannot be loaded, the menu is hidden anyway. The player is left with nothing usable and no explanation. The menu should stay up and usable, with the reason for the failure readable on screen. Oversized item spacing values should also be read sanely.

Right now the GAME branch of ActivateMenuItem calls LoadLevel, ignores its result and sets Menu.Visible to 0 regardless. The comment there even admits the menu hides when loading fails. LoadLevel already returns 0 when the level has no MAP or cannot be opened, so I can branch on it. On success the menu hides as before. On failure it stays visible and I call ConsoleToggle so the full-screen console rolls away. I'm assuming the loading console is down at that point, and I still need to confirm ConsoleToggle hides it rather than shows it. LoadLevel has to report that failure as a notify line instead of a plain console line, or the reason vanishes with the console.

Separately, ITEMSPACING goes through atoi, which has no defined result for out-of-range numbers. I'll use the shared DefinitionInteger reader, which clamps to the 32-bit range and names the key, to match the other loaders. Tests should pin down three things. A missing level keeps Menu.Visible set and leaves the reason on screen. A good level hides the menu. A huge ITEMSPACING yields INT32_MAX plus one console line.